At startup the simulated junomat terminal prints only part of what a libjunomat host needs to reach it. It gives the pty path but no serial connection text. With UDP it omits the broadcast address, and on loopback it omits a separate host address. Without those, a host cannot be pointed at the simulator by copying its banner.

Right now RunJunomatTerminal prints the startup line, then "export FPRN_COM1=" with the pty path. When a UDP address was given, it also prints the ETH connection text with comm_port 5010 and broadcast_port 5000. So a host that talks over the serial line gets the environment variable but no RS connection text to pair with it. A UDP host has to guess the broadcast address and where to bind. I want the banner to be a complete recipe. It should always print an RS connection text for COM1 at 9600 baud, parity N, 8 data bits and 1 stop bit. With UDP it should also print the broadcast address as JUNOMAT_BROADCAST_ADDR before the ETH line.

Loopback is the awkward case. The terminal and the host both bind port 5010, so the host needs a different 127.x address. I only handle addresses that start with "127.". I take the last octet and print JUNOMAT_HOST_ADDR one above it, or one below when it is 254 or higher, so the result stays inside the octet. A non-loopback address gets no host address line. The host-side tests that drive sessions over UDP probably depend on these variables, so they need a check.